The test that links through a folder others may change fails when it is run as an ordinary user. Two of its layouts have another user plant a link, owned by that user, in the shared dotfiles folder. Only root may give a link to another user, so for a non-root runner these cases cannot be set up and the test breaks. Those layouts should be skipped with a short note unless the test runs as root, and the rest should still run.

The test walks a table of layouts, and each layout has a name, an arrange function and the loose folder relative to home. The plant lambda creates a link that another user owns. Two layouts call it: one where the settings file's link leads into dotfiles and another user's orvane.json there points at private/victim.txt, and one where the settings folder's link goes through dotfiles/orvane, which is another user's link to appdir. Making a link owned by someone else needs root. The loop already skips ways that set needsRoot when geteuid() is not 0, and prints a "not run here" line. Nothing does the same for layouts, so a normal run reaches plant and fails in setup, not in the behaviour under test.

I will give the layout struct a bool that defaults to false, set it to true on those two entries, and add a second check next to the needsRoot one that prints "not run here: only root may give a link to another user" and continues. Because the default is false, the other layouts need no edits. I could instead skip inside plant, but that would leave arrange half done. Checking per layout keeps each skip whole and matches the check that is already there. Under root nothing changes. As a normal user, every layout that does not plant a link must still run for every way that does not need root.